Saving a true-colour photo as GIF maps it onto a fixed colour cube with truncated levels and no dithering. Photos come out visibly darker and banded, and a picture with few enough colours can still lose some of them. By default, a true-colour image should get 256 colours chosen for that image, with error diffusion, so its overall brightness and colours hold. A picture with at most 256 colours should keep every pixel exactly. The existing fixed palette should stay available as an explicit choice for callers who want its predictable output.

Right now EncodeGif sends every true-colour pixel to a fixed cube. The test TrueColourGoesToTheCubeWithoutDithering pins this down: it builds blue steps, expects each one to land on a truncated cube level, and compares the exact header bytes. Truncation always rounds down, so every channel loses part of a step and nothing carries the error forward. On a photo this adds up to a darker image overall, with banding in smooth gradients. Even a picture whose colours would fit into 256 entries gets pushed onto cube colours it does not contain.

The fix is to make an image-specific palette the default. When there are at most 256 distinct colours, the palette is exactly those colours. Otherwise it is a chosen set of 256, and each pixel's per-channel error is diffused to its neighbours. I considered two smaller steps. Rounding to the nearest cube level would remove the darkening bias but keep the banding and waste entries on colours the picture never uses. Dithering onto the cube would hide banding but still spend the palette badly. I keep the fixed cube reachable through a boolean second argument to EncodeGif, passed as false, rather than dropping it. Its output is exact and predictable, and the existing byte-level test depends on it. That test now passes false explicitly. The palette construction probably belongs in a shared helper, since the PNG writer is gaining palette reduction at the same time and may want the same code. Whether the PNG writer actually uses it still needs a look.

The edge cases are about colour counts and pixel layout. A single colour, two colours, and exactly 256 colours must all come through unchanged, so the boundary at 256 must count as "fits". At 32 bits per pixel the fourth byte is padding. It must not split one colour into several palette entries, or a 256-colour picture would spill into the quantised path. Large photos make the tests slow, so I test a crop of at most 512 pixels a side, taken from the middle.

For the brightness test I need a real photo, because synthetic pictures may not show the bias. The helper tries the benchmark corpus JPEGs under /dev/shm/zc/jpeg first, then a gdk-pixbuf test JPEG from the corpora directory, and finally falls back to the textured test picture. That needs the JPEG reader, the fixtures header and std::filesystem.

The photo test decodes both encodings with giflib and compares mean levels. The adaptive output must stay within 2.0 of the source's mean over red, green and blue. The fixed palette must come out more than 2.0 darker. That second check works as a canary: if someone later changes the fixed palette, the contrast between the two paths disappears and the failure says so.

The exactness test builds 40 by 30 images at 32 bits with 1, 2, 200 and 256 colours, and fills the padding byte with varying values. It checks that all 1200 decoded indices exist and that every decoded colour equals the source pixel, expecting zero mismatches.